The screenshot tool can capture robot mode on a real serial Khepera, plus the PLA and GAL rounds. It cannot capture robot mode on the simulated Khepera that Orvik now offers. I want a command-line mode, `--simulated GENERATIONS`, that runs that simulated robot mode and saves `simulated-*.png` images, so the documentation can show it.

Today the screenshot program's main checks argv[2] against "--robot" (which needs at least 5 arguments: a device and a count), "--pla" and "--gal". Each one hands the window to a round function from its own header. The header comment at the top documents each invocation. The window now has a simulated Khepera, chosen in Setup > Communication, and it runs in virtual time. That needs no device path, so it doesn't fit the "--robot" form. I could add a flag to "--robot", but a separate "--simulated" with just a generation count keeps the argument parsing simple. It also mirrors how the other rounds are split into their own headers.

I add the dispatch with argc >= 4 and parse the count with std::atoi, the same way "--robot" does. The round itself lives in a new simulatedrun.h, which probably has to choose the simulation through the dialog, evolve until the given number of generations is recorded, stop, and save the shots. That file still needs writing. A check that running with a small count produces simulated-*.png files in OUTPUT_DIR would pin this down.